Every Qt test file creates its own QApplication through a local helper, and each widget test has to call it first or it breaks. I want one application object for the whole test run so tests can build widgets without any setup call.

Right now each file has its own App() helper that heap-allocates a QApplication the first time it runs. The object is deliberately never freed, because destroying it during static teardown would run after Qt's own statics are gone. The simulated-session SetUp, the TFormBench constructor and several widget tests call App() before touching Qt. Any test that forgets the call fails, and the argv name differs between copies ("quillon-e2e", "quillon-test", "test"). I'll drop every copy and every call, and probably create the application once where the test binary starts, before the tests run. Owning it there also ends the deliberate leak.

I'd rather not keep the helpers around as harmless no-ops. Leaving them invites more copies and hides where the application actually comes from. I still need to check that every test target gets the shared startup. I also need to check that nothing depends on the per-file application name. A test should pin down that a widget test, such as TInfoForm's, builds a form without any explicit setup.